Opening or closing the audio device and changing the volume run the amixer command straight away, on the window's loop. While it runs the loop stalls, and a dragged slider or a stream of volume changes from a peer can start one mixer run after another. The mixer should be set beside the loop, at most once a second, and each state should still reach it within a second or so: unmute at the level on opening, mute on closing, the new level on a change. The audio output tests have to keep checking exactly which commands ran.

The audio output tests check `commands()` the moment `open_audio_play_device`, `close_audio_play_device` or `change_volume` returns, because the amixer line is written before the call comes back. Once the mixer is paced and run beside the loop, that no longer holds. Right after the call the log can be empty, and the line only appears after the loop has made a pass and the command has finished. So each of these checks becomes a `QTRY_COMPARE_WITH_TIMEOUT` with a 5000 ms bound. That keeps the event loop turning while it polls, which is what lets the paced command go out. Five seconds is far more than the one-second pacing, so the bound should not make the tests flaky.

In `deviceOpenAndCloseDriveTheMixer` I wait for the unmute line before closing the device. If close came straight after open, a paced mixer that keeps only the latest wanted state might merge the two and run only the mute. The test should pin down that each state is taken when there is time between them, so it waits for unmute first, then expects exactly unmute followed by mute. The checks that are not about the mixer stay immediate: `p_dsp`, `dsp_blocksize`, the second close returning -1 and the refused format. `volumeZeroIsALevel` still checks that a level of zero is sent as "0% unmute", now by waiting for it.

In `volumeSlider` the settings file is still written and synced at once, but the mixer follows later, so the order of "sync" and the amixer line is not fixed any more. I sort the logged lines before comparing them. The expected list, amixer and then sync, is already in sorted order, so the test still asks for exactly those two commands and nothing else. The config contents check after it can stay as it is, because the file is written synchronously. The TCP link tests need the same care: they should let the paced commands settle before clearing the log, so that leftovers from loading do not land in a later check.